The several-drives console names stages with clipped words such as "connect", "program" and "probe". It also gives a failed block counted from 0. The one-drive console says "connection", "monitor state" and "programming" and counts blocks from 1. The two consoles should use the same words and the same block numbers, so a failure reads the same wherever it shows.

Today stageName maps identityProbe to "probe", connection to "connect", monitorPause and monitor to "monitor", and programming to "program". resultText appends the failure block exactly as stored, which is zero-based. So a drive that stalls on the eleventh block reports "block 10", while the one-drive console calls that block 11. I am renaming the stages to "connection", "monitor state" and "programming". The identity probe folds into the monitor group, so it also reads "monitor state" and no separate word is left to explain. In resultText I add one to the block only for display. The stored failure block stays zero-based, because other code probably relies on it.

The longer names widen the stage column. The width-aware line building and the padding in progressLine probably need a look so that lines still fit the terminal. Tests should pin each stage's line, including identityProbe showing "monitor state". They should check that the failure text reads "failed at programming, block 11". The fleet tests that match the old failure text need the new wording.